Every distinct column text costs 8 bytes in the offset table, and with many short texts that overhead dominates memory. Halve it while still supporting columns whose texts total more than 4 GiB. The boundary case must be testable without allocating gigabytes.

Today `add` appends the text to `bytes_` and pushes its 64-bit end offset into `starts_`. `text()` slices between `starts_[id]` and `starts_[id + 1]`. The full 64 bits are only needed once the bytes pass 4 GiB. Switching `starts_` to plain 32-bit offsets would cap a column at 4 GiB. Instead I keep the low `offsetBits_` bits per text. A small sorted `carries_` list records, for each multiple of 2^offsetBits_ the bytes pass, the first id whose offset lies past it. Then `offset(id)` is the low part plus the `upper_bound` count of carries not after `id`, shifted up. A single text that spans two boundaries pushes the same id twice, so `add` needs a loop. An end landing exactly on a boundary counts as passing it. `text()` keeps the old arithmetic while `carries_` is empty. Any other code reading `starts_` directly still needs a look.

Tests should construct with a small bit count through a test-only constructor. They should cross one boundary, land exactly on one, and span several with one text. Every `text(id)` must round-trip.